The results screen's count line says "You select N files in the backup results" no matter what was marked. N adds up contacts, messages, calls, notes and so on, yet every one is called a "file", and one item still reads "1 files". The line should name what was marked, per kind, in plain English. Examples are "3 contacts and 1 note", or "2 files, 4 photos and videos and 1 call". Separately, when a sorted table still has a selection, re-sorting jumps to the selected row. A new order should be shown from its top.

Today updateSelectedCount fills a sentence's %1 with selectedFilesNum(), a single total across the tree of backup files and every category model. ClickSelectAll passes its own sentence about the recovery results, but with the same "%1 files" wording. So the number is right and the noun is wrong for every tab except the files one, and there is no singular. The fix is to keep the total for deciding visibility and the save button, but put a description in %1 instead of a number.

I will build a summary per category. The tree's selected count (intake_->tree.getTreeSelectedItemNum(), guarded when intake_ is null) is the BackupFiles part. Each category from Photos up to CategoryCount contributes modelOf(c)->markedCount() when it is positive. Each part is phrased through counted() from platform/Counted.h, which takes singular and plural nouns. A static table indexed by category, in tab order, holds those nouns. Photos reads "photo or video"/"photos and videos", and the last entry is "file"/"files". With zero or one part I join directly. With more, the parts before the last are comma-joined and the last is attached through tr("%1 and %2"), so the final pair is translatable. An empty summary only happens when the total is zero, and then the label is hidden anyway. The two sentences lose the word "files", since the summary carries its own nouns. The noun table must stay aligned with the Category enum order, which I should check when adding it.

For tableRowsShown, the sorted case currently calls scrollTo(currentIndex()). The new order should instead be read from the top: the largest, or the first by name. So I call scrollToTop(), leave the selection where it is, and still refresh the preview through tableViewSelectionDidChange. The unsorted or no-selection path still goes to selectFirstRow.

A test should mark items across several categories and check the label text. Singular versus plural, the "A, B and C" joining, and a files-only selection are the cases to cover. The select-all sentence should say "in the recovery results". A test should also check that sorting with a selection leaves the view at the top and keeps the selection.